W-Wing hints have no proper English text. The German hint explains a W-Wing fully: the two cells that hold only the same pair, the linking digit with two places in one unit, and the digit that is therefore ruled out. The English hint has no name for the technique and cannot walk through that chain. It also lists every hint digit as removed, when only one of them is. English users should get the same step-by-step wording the German text gives, naming "W-Wing" and only the one removed digit.

Right now `englishTechniqueName` has no case for `Technique::WWing`. In `englishExplain`, the `gone` text is built from `digits`, which covers every entry in `h.digits`, with the matching "is/are". For a W-Wing, `h.digits` holds two values: the digit it removes comes first and the linking digit second. Used as they are, they would read as two digits ruled out. The special branch inside `englishExplain` is entered when `h.units` is empty or the technique is Skyscraper or TwoStringKite. A W-Wing carries a unit, the link, so it would fall through to the general unit-based wording. That wording doesn't fit.

The plan has four parts. First, add the name "W-Wing". Second, compute `removedDigits`, which for a W-Wing is just `h.digits.front()` with a singular "is", and build `gone` from it. Third, send WWing into the special branch and give it its own case there. That case names both pair cells `h.cells[0]` and `h.cells.at(1)`, their sorted digit pair, and the linking digit `h.digits.at(1)` with its two places in `h.units.front()` and that unit's grid. It then says one of the two cells holds the removed digit, and closes with `soGone`. I considered special-casing the general unit path instead, but Skyscraper and Kite already set the pattern of opting into the per-technique switch. Following it keeps the wording in one place.

On edge cases, I guard `wWing` with `!h.digits.empty()` so a malformed hint still falls back to `digits`. The case itself uses `.at()`, so a hint missing its second cell or digit fails loudly and doesn't read garbage. I sort a copy of the pair so it reads "3 and 9" whichever order the digits arrive in, while `h.digits` itself keeps its meaning-bearing order.

`englishHintTexts` also needs an update. When the first unit's grid equals the target grid, it appends "that puts the … in …". The W-Wing's link unit can share the target grid, so that sentence would be wrong, and I exclude WWing the same way as Skyscraper and Kite. The test should pin the full English sentence for the ladder board that already checks the German one: the cells, "only the 3 and 9", "the 9 has two places in column 4 of grid 1", and "the 3 is ruled out", with no trailing placement sentence.